The chat-log code lives under the UI folder and its writer takes the whole connection Settings just to read the Clear key. This ties logging to UI and connection code. Logging should stand alone, with the writer depending only on the clear-threshold text it actually uses.

Today LogWriter keeps a const Settings& and reads settings_.Clear in Threshold(). It compares that text against thresholdText_ and re-parses it only when the text changes. The only reason log_writer.cpp includes connection/settings.h is that one field. Its header also pulls clock, edition and the ChatLog pieces from ui/ and apps/. I want the log files in their own log/ folder, with shared things like clock, edition, timer, window_port, make_folder and whole_number in base/. I will change the constructor to take a const std::string& for the Clear setting. I keep a reference rather than a copy because the threshold has to follow later edits to Settings. When the edition takes Clear from settings, Threshold() already compares against the cached text on each call, so holding a reference keeps that live behaviour. A copy would freeze the value.

Every caller has to pass settings.Clear instead of settings. That covers the ChatLog, LogWriter, sink, chat-log-file, connection, send-path and channel tests, and the bot fixture. Where one of them names the old paths, its includes move to the new ones. One edge case is ownership: the string has to outlive the writer. In the fixtures Settings is declared before the writer, so that holds. A test should still pin down that changing settings.Clear after the writer is built changes the auto-clear threshold.